Pressing Enter in the Languages dialog's search box should jump to the first language found and leave the dialog open. Today the same Enter also reaches the dialog as OK and closes it, so the user's choice is accepted before they can pick anything. Enter should only move the selection.

The search box's returnPressed handler already walks LanguageList and makes the first visible row current. The problem is that QLineEdit does not swallow Return. The key event still propagates, and QDialog::keyPressEvent treats it as activating the default button, so the dialog accepts and closes. I'd rather not turn off autoDefault on the OK button, because Enter elsewhere in the dialog should still mean OK. Instead, the returnPressed handler sets a flag, and an overridden keyPressEvent checks for Return or Enter. If the flag was set, it clears it with std::exchange and accepts the event. Otherwise it passes the key on to QDialog. This needs a member flag and a protected keyPressEvent override in the header.

The test should set the search text to "deutsch", show the dialog and send a real Return with QTest::keyClick on SearchEdit. It should then check that the dialog is still visible and that the current item is the gmw/de entry.